When someone changes the preset or IR root folder on one plugin instance's settings page, the other open instances keep using the old folders until they are reloaded. An instance can then scan, save into, or copy IRs into a library the user has moved away from. It can also disagree with the processor about where a stored impulse-response name lives. Every open instance should follow a root change at once: create the library's folders in the new place and rescan. A root folder that does not exist should be left for the user to create.

Today PresetManager copies both roots out of PluginSettings in its constructor, into presetRoot and irRoot. It only takes them again when refreshPaths() is called, probably from the instance whose settings page made the change. Other instances never hear about it. The cached irRoot is the worse of the two. The processor looks up a stored response name by reading the IR root from the settings, so the manager's copy and that look-up can point at different folders. Having two sources for one value is the real cause here.

So I drop the irRoot member and have getIRRoot() read PluginSettings::getInstance().getIRRootFolder() every time. ensureIRFolderStructure() takes a local copy once, so a single call uses one folder throughout. presetRoot stays cached because scanning and loading lean on it. To keep it current, PresetManager becomes a private PluginSettings::Listener. It registers in the constructor and unregisters in a destructor that now has to be written out. On pluginSettingsRootsChanged() it takes the preset root again, builds the folders and rescans. I split ensurePresetFolderStructure() out of ensureFolderStructure() so the preset and IR parts can be run separately. The header comment and the refreshPaths() doc need updating to match. The wanted outcome is to create the library's folders only inside a root that already exists. The current code creates the root itself when it is missing, so the listener path must not call that as it stands. That still needs deciding.

Tests should cover the following. Setting the IR root makes a second manager's getIRRoot() return the new folder straight away. Setting the preset root makes a second manager rescan and create Factory, User and User/Init there. A root that does not exist is not created. A manager that has been destroyed no longer gets callbacks.